Today, when the staff list query for a shop fails, the staff number lookup returns an empty list. Callers then cannot tell "this shop has no staff" apart from "the database call failed". They need to see the failure so they do not act on a missing list as if it were a real empty one.

Right now staff_numbers runs staff_list_statement through db_execute and then fetches rows with db_store_result. When db_execute fails, it returns the same empty vector that a shop with no staff would produce. Anything that checks the count or picks a free number from that list will treat a failed query as a shop with no staff. I'm changing the return type to std::optional of the vector and returning std::nullopt when the query fails. I'm also switching to db_query, which gives back a RecordSet I can test directly, so the execute and fetch steps collapse into one checked step. The row loop stays the same.

Every caller of staff_numbers has to be updated to handle the empty optional, probably by reporting a database failure. That needs a look across the project. A test should check two things. A shop with no staff rows gives an engaged but empty optional. A failing connection or statement gives nullopt.